Every Risset instance builds its own full set of wave tables when it is created, so creating many instances repeats the same work and holds many identical copies in memory. Instances at the same sample rate should share one set of tables. Every instance must still produce sound, including instances at unusual or less common rates.

Right now the Risset constructor calls tables.build(sampleRate) on a member Tables object. That means each instance pays the full build cost and carries its own copy, even though the tables depend only on the rate. My plan is a small process-wide cache: a mutex-guarded function holding kSharedRates slots (4), keyed by sample rate. The first create at a rate builds the tables into a free slot, and later creates at that rate get back a pointer to the same slot. Nothing is ever evicted, because live instances hold pointers into these slots. For that reason the cache is bounded. When every slot is taken and a new rate arrives, the function returns null, and the instance allocates its own Tables through FMOD's allocator and builds them there. Every tables. read in runPartial, the layer weights and the rise curve switches to tables_->. If the fallback allocation fails, tables_ stays null, so allocated() reports that and the host side probably needs a look to make sure create fails cleanly. Operator's sine table moves to a shared static in the same spirit.

The test opens the library and creates instances at six different rates, which is more than the four shared slots. Each instance renders a quarter second with Attack set to 0. The test asserts the output is finite and audible (RMS above 1e-3). After all instances are released, the allocation Tracker should report no leaks.